When the computer has no network, an update run fills the journal with libcurl's wording. One database reads "Couldn't resolve host name", and the next reads "the update stopped before it (Connection failed)". A user cannot tell from this whether they are offline or whether a mirror is broken. When no network can be reached, every affected check or download should report one plain reason: the signature network cannot be reached.

TFreshClamOutput::ReadLine matches freshclam's lines against its known patterns, and RunFailed keeps a run-wide reason in FRunReason. Finish then goes through the databases that never completed. It builds each reason from the current one, from FRunReason or from the exit code. A database still Waiting gets "the update stopped before it (…)", because freshclam gives up at the first failure. When there is no route or no name resolution, freshclam passes libcurl's error text through. That text ends up in the first database's reason, and the second gets the wrapped "Connection failed". Neither tells the user they are simply offline.

I will recognise libcurl's unreachable texts in a small helper. The texts are "Couldn't resolve host name", "Could not resolve host", "Couldn't connect to server", "Failed to connect to" and "Network is unreachable". I will check them last in ReadLine, after the specific patterns, so a RunFailed line still sets FRunReason. A match sets a flag in the class header. In Finish, the flag overrides whatever reason was built, for both the Downloading and the Waiting database, because the cause is the same whichever one freshclam reached. The reason text becomes a NetworkOutcome constant, so the check and download outcome formats carry it unchanged. I won't add it to NetworkOutcome::All without checking what that list is used for. The offline DNS test's "newer" row should now expect DownloadFailed for daily.cvd and CheckFailed for main.cvd, both with the unreachable reason.